The interface that model, file and console code use to reach the main frame is called a "seam" (OrgFrameSeam, GetOrgFrameSeam). Other such frame-facing interfaces, like the console panel one, are called "links", so the name is inconsistent. Rename it so all these interfaces follow one naming scheme, without changing behaviour.

Right now OrgDispControl::ShowShortcutDialog includes the frame header and calls GetOrgFrameSeam. If that returns a frame, it calls SetModified(true, false) after storing the new shortcut key, then posts a ButtonChanged redraw. Other callers reach the console through ConsolePanelLink and GetConsolePanelLink, so the "Seam" name stands out. It suggests something different from the plain optional-pointer link it really is. Some file code also includes an OrgCollectiveSeam header. I'm leaving that one alone for now; it is probably a separate question.

I'm doing a straight rename to OrgFrameLink and GetOrgFrameLink. Keeping an alias to the old name would only let both spellings live on. The null check stays, so headless or early paths behave exactly as before. This touches the header itself and every caller. That includes ExFrame, OrgFile, OrgDispWriter, the Pelmor panel, the model controls, the registration set code and the definition parser, plus whatever class implements the interface. No behaviour changes, so a clean build with nothing left using the old name is the real check. Existing tests that assert the modified flag after editing a shortcut should still pass.